The address book file in the program folder is read once at startup and written back blindly on close. If another running copy of the program has changed the same file in the meantime, those changes are silently overwritten. Save failures also go unreported. Edits from separate instances should survive together, and the user should learn when saving fails.

Right now the form calls m_addressBook.LoadAllNames on the database path in the constructor and SaveAllNames in FormDestroy. SaveAllNames writes whatever this instance holds and says nothing on failure. A second copy of the program that edited the file loses its work, and a write error goes unnoticed. I'll put that file handling into an AddressBookStore object that the form owns. It is built after the constructor's other setup with the book, the path and m_prompter, so it can ask or inform the user. It calls load() at startup and save(true) at shutdown. The merging itself belongs in the store. The book provides storedContent, which flushes the working copy first, takeMerged, which remaps the current index through oursToMerged so the selected address survives the merge, and a LoadAllNames for a file already read.

On shutdown I reset the store before FreeAllNames. Clearing the list is not an edit that another program should see, so the store must be gone before that emit changed happens. Probably it watches the book. A test should cover this: two books sharing one file, each adding an address, and after both save the file holds both, with the current index still pointing at the same address. Another test should check that closing does not write an empty list.